Stepping one 8-state line many times means calling the single-step kernel in a loop, swapping two buffers each time. This costs time when a ring fits in vector registers and could stay there across steps. The wanted outcome is a way to advance a line by a given number of steps that ends exactly where the same number of single steps would, including when the step count is zero.

Today stepLine8 picks the active variant, or the portable code when the width is below that variant's minWidth, and steps one line into a separate buffer. A caller wanting many steps has to alternate buffers itself. I am adding stepLine8Times(line, scratch, width, rule, steps). On a CPU with AVX-512 VBMI, while AVX2 is the active kernel, it first tries an in-register path, which probably applies only to rings made of whole 64-cell vectors. Otherwise it loops over stepLine8, swapping cur and next, and copies the result back into line when the count of steps is odd. stepLine8 itself also tries the in-register path for a single step.

The test compares the result against repeated stepLine8Reference for every kernel parameter. It uses widths that are multiples of 64 up to 576, neighbours such as 63, 65 and 513, tiny and odd widths, and 1000. Step counts are 0, 1, 2, 5 and 300, the last being enough for a change to travel round the ring. Zero steps must leave the line as it is, and even and odd counts exercise the copy-back.